When the store holds many saved programs, the save list screen should not wait for the whole folder to be read before it shows. It should show the first tiles at once and grow the strip quietly when the rest of the list arrives. If the finished reading shows that the first tiles named the wrong programs, the screen should correct them. Mouse users also cannot scroll the horizontal strip with the wheel today. One wheel turn should move the strip by one tile. The wheel should do nothing while a title is being edited.

The scene reads the list through `getDatas()` in three places. `reloadList` sizes the scroll content from its size, `tileAt` binds a tile with `getDatas().at(n - 1)`, and `onScroll` takes its count from it. The store now opens the folder lazily. At first it reads only the list's head, for the first tiles, and the writer's thread reads the rest later. `getDatas()` is documented as every record once the whole folder is read. Calling it from this screen would probably make the screen wait on the full read at start-up, which undoes the point of reading the head first. So the scene should use `count()` and `dataAt()` instead, because neither waits.

Reading only the head means the list can grow after the screen is built. I register a listener with the store when the screen is set up, before the first `reloadList`. The store calls it on the main thread with a `replaced` flag.

When `replaced` is true, the records bound to visible tiles may no longer be the ones at those places, so I rebuild with `reloadList`. When it is false, more programs have simply appeared beyond the head. In that case I only widen the content and call `onScroll(scrollView)` so any newly visible slots get tiles. The strip stays where the user left it, and `onScroll` records the offset in `savedOffset` as usual.

To keep the width formula in one place, I move it out of `reloadList` into a helper that both paths call and that returns the width. The store accepts one listener at a time, keyed by an owner pointer. The destructor therefore clears it by `this`, so a read that finishes after the scene is gone never calls into a freed object.

For the wheel, I add an `EventListenerMouse` with scene-graph priority and forward `getScrollY()` to a small method. That method subtracts turns times `tileSpacing` from the current x offset. It clamps the result between `lowestOffset()` and `highestOffset()` and sets it without animation. The step is one tile because that is this screen's unit, so it belongs here rather than in `FieldScrollView`, which other screens probably share. The sign of the subtraction decides which way a turn moves the strip, and that needs a check on real hardware.

While `editOverlay` exists, the wheel does nothing, because the edit box is placed over its tile and must not drift away from it. Fractional amounts from trackpads scale the step in proportion, and the clamp keeps the offset at the strip's ends instead of running past them.

Tests should cover a folder with more programs than `headEntries`. The screen should first show only the head's count, and the content width should grow once the read completes without the offset jumping. A replaced list should rebind the visible tiles. Destroying the scene before the read finishes must be harmless. For the wheel, tests should check a one-tile move per turn, clamping at both ends, and no movement while a title is being edited.